The block builder has two places that close a block when execution comes back to the block's first word: one in the folded-instruction path and one in the normal op path. Each builds the same "go round again" record by hand. The two copies should become a single shared piece so that loop closing cannot drift between the paths, with no change in behaviour.

Inside the main loop of `build`, the same six-line sequence runs twice. Once after a folded instruction advances `a`, and again at the end of a normal op, the code checks `again`. If it is set, it builds a `BlockOp` whose handler is `h.again` and whose pc is the block's start `pc`, pushes it to `ops`, pushes an empty `Cost` to `costs`, and sets `ended`. The two copies match today. Anyone who later changes what a closing record holds, such as extra fields or a non-empty cost, has to remember both places. Missing one would make folded and unfolded loops behave differently.

I'll define a local lambda just before the loop that captures by reference, because it must write to `ops`, `costs` and `ended` and read `h` and `pc`. Each site then becomes `if (again) close_loop();`. I prefer a lambda over a free helper because it needs five pieces of local state and is used only here. Setting `ended` through the capture keeps the `!ended` loop condition working as before. On the folded path the `continue` still follows it. The existing block-building tests should pass unchanged. A useful test would check that a self-looping block ends with exactly one `h.again` op at `pc` with a zero cost, both when the closing instruction is folded and when it is not.